Reports do not yet behave well when old or damaged definitions are read. Old definitions name their unit in a `RulerUnits` property, and that should set the report's units and its printer setup's units, and should never be written back out. Changing a report's units should also carry into the printer setup, so margins and paper size read in the new unit. A detail band whose `DataPipeline` names nothing, or names something that is not a data pipeline, must stop the read with a clear message naming the band, the property and the name, and must leave nothing half-read on the form. A property value refused by its setter, such as an absurd line weight, should be reported with its line and property.

The report tests already check that `SetUnits(utMillimeters)` reaches the header band and its components. They do not check the printer setup, though it holds margins and paper size that a user sees in the same unit. I want `PrinterSetup().GetUnits()` to follow the report, and its values to convert with it. In millimetres the left margin should read 6.35 and the paper width 215.9. If the setup keeps its own unit, a page laid out in millimetres could be printed against inch figures.

Old definitions are a second gap. The reader already converts some legacy properties. A stored `ShiftWithBand`, for example, becomes `Anchors = [atLeft, atBottom]` and is not written again. `RulerUnits` should be handled the same way: read it, map it onto `Units`, and drop it on writing. The mapping is utPixels to utScreenPixels, and utMillimeters and utInches to themselves. An unknown value such as utFurlongs should leave whatever `Units` was read before it, rather than failing the whole read, because that older field only ever named the ruler. Setting `Units` must also reach the printer setup, for the reason given above.

The detail band's `DataPipeline` is a reference. If it names nothing, or names a component that is not a data pipeline, the band would otherwise print with no data and no sign of why. I would rather fail the read with a message like "Line 1: BadDetail: DataPipeline "ppNowhere" names no data pipeline". The test case TitleLabel is worth keeping: it names a real component inside the same band that is not a pipeline, so it tests the type check and not only the name lookup. The name can only be resolved after the band's children exist, so the error probably points at the object's line and not the property's. On failure the form must not keep `BadDetail`, so whatever the reader has already created has to be removed. The pipeline tests elsewhere get matching errors for stored master names that loop back or name nothing, in the same form of message.

Setters that refuse a value are the last piece. A `TppLine` with `Weight=1e30` should be refused by its own setter, and the reader should turn that refusal into a stream error that starts with "Line 1: property "Weight" of TppLine: ". That way the user sees the location as well as the reason. The streaming layer's own tests exercise a setter that throws `std::domain_error`, so the wrapping belongs in the reader, not in each class.

The tests should pin down all of this. They should cover the units reaching the printer setup, with the converted margin and paper width. They should cover each `RulerUnits` value, including the unknown one, and check that it is never written back. They should check the exact detail-pipeline message for both a missing name and a name that is not a pipeline, and that nothing is left on the form afterwards. Finally, they should check the prefix of the message when a setter refuses a value.